When a folder is scanned in visual mode, every listed file takes the window's lock on its own, and the window's thread may be kept waiting once per file. The listed rows should reach the window in groups, in one hold each time. No row should wait long before it shows, and the order must stay the same.

Today MainWindow offers only AppendListedRow, which appends one row and sets its name-tail and size columns in one hold. FolderScan calls it for every file that passes the filter, so a large folder means one lock and one change notice per row. I mean to add a batch form next to it in the header. It takes a span of plain row records, each holding name, source and kilobytes, and appends them in order under a single Lock, with a single Changed. I use a span, not a vector, so the caller can keep a fixed buffer and pass only the filled part. The new header then needs the span include. An empty span or a control that is not a list does nothing.

The scan side fills the buffer and flushes it when it is full, when the first waiting row gets too old, and once at the end. Strings are swapped in rather than copied, so each slot keeps its room. The existing test expected the user's click to fall between the first file and the second. With batching it has to fire once the window first shows finished files, and then check that everything before the click got one treatment and everything after it got the other. A test should also show that the rows arrive in the same order and with the same columns as the one-row call gives.